The two-room test building has a wall hull that is only a placeholder. Its hull planes and poly-list strings are token values: a flipped plane 1 and a plane 2 from the room geometry, one poly-list entry, and zero-offset feature strings. So a box swept at the wall does not collide with the wall's real faces. This applies to the ordinary collision hull and to the vehicle collision set alike. I want the fixture to carry a complete box hull for the wall in both places, so that sweep tests can check contact time and normal against each face.

Right now twoRoomLevel builds the wall hull by hand. It pushes the eight corners of the box from (-2, 4, 0) to (2, 5, 3) and fills one CollisionHull with literal numbers. It gives every corner feature-string offset 0, pointing at a single zero byte. It lists surfaces 2 and 4, and it borrows plane 1 with PlaneFlipBit and plane 2 from the level's existing planes. The poly-list has one plane, one point and one string. The vehicle set copies the same hull and points, but with one surface and plane 1. That is enough to test that indices validate. It is not enough for the hull's poly-list string to describe the box faces. An extruded poly-list sweep therefore has no correct face geometry to hit, and the vehicle path has the same gap.

Rather than extend the literals by hand (six faces, outward planes, per-corner feature strings), I will call the box-hull builder from brushLevel.h as addBoxHull. It already knows how to emit corners, outward planes, hull and poly-list indices, and feature strings for a Box3F. I call it once with the level as the target and surfaces {2, 4}. I call it a second time with the vehicle set as the target, surface {0}, and the vehicle flag set. Sharing one Box3F named wall keeps the two hulls the same shape. The hull grid setup, where every cell lists hull 0, stays as it is. The vehicle set's own plane at y = 4 and its windings still follow.

This changes counts that other tests hard-code. The building now has ten planes instead of five, since five outward planes come from the hull. Several broken-index cases set a plane index to 5 or 9 to mean "out of range", and those need to use planes.size() instead. The feature-string case used offset 1 as invalid, and it should use hullFeatureStrings.size(). The convex feature test assumed every corner's string starts at 0 and that the triangle lies on hull plane 0. It now has to reset the offsets to 0 itself and use hull plane 3, the +y face at y = 5. Its "plane past the hull's planes" case needs a larger index.

A new test should sweep boxes at the wall through InteriorConvex::getPolyList, for hull 0 and for the vehicle set (-1). It covers approaches along +y, along -y, down onto the top, and in from the -x side. Each should make contact at t = 0.5 with the face's outward normal. One more box, moved past the wall's end, should produce no contacts.